The painter sources and their tests are laid out in a style that no longer matches the rest of the project. Function and test bodies open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to. Tiny helpers such as the pixel-conversion functions sit on one line, and switch cases put the return on the same line as the label. I want these files brought into the project's house style: attached braces, the narrower line width, and one statement per line. Behaviour must not change, and every existing test should still pass untouched in meaning.

Today every free function except the one-line helpers, every test body and every constructor in these files opens with a brace on its own line. That covers TestFont, RightmostInk, BottommostInk, DrawTextImage, each TEST and TEST_P, BreakParagraph and ElideWords, and the TQuorPainter constructors after their initializer lists. Several call sites are wider than I want. These include the DrawTextImage signature, the centre-aligned DrawTextImage call in VerticalAlignmentMovesTheBlock, the paint_icon_and_text call in IconsTakeTheirSideAndTextFitsOrElides, and the DrawText calls in the picture test's DrawScene. The conversion helpers are another case: DPI_Scaled, ToPixel, FromPixel, ToPixelPoint, FromPixelPoint and FromPixelSize are one-liners. AlignedOffset also packs each case label and its return onto one line.

None of this is a bug. It is drift from the style used elsewhere, and it makes diffs noisy whenever someone's editor reformats a touched function. The fix I want is mechanical. Braces attach to the declaration. Constructor initializer lists end with the brace on the last initializer. Short bodies are expanded to one statement per line. Case labels get their return on the next line. Anything over the width limit is rewrapped.

I prefer running the project formatter over the whole set of painter sources and tests to hand-editing only the worst offenders. A partial pass would leave the same inconsistency for the next person. Formatting by tool also means I do not have to judge each wrap myself. When a call is rewrapped, the argument continuation aligns under the opening parenthesis. The narrower width is why the paint_icon_and_text arguments and the DrawTextImage parameters break at different points than before. The centre call is one case: the old form broke after the equals sign, and the new form keeps "const QImage centre = DrawTextImage(" on the first line and aligns the remaining arguments under it. Lines that already fit, such as the bottom-aligned call just above it, are left as they are, so I should not expect every nearby statement to move.

The edge cases are about keeping meaning identical. Default arguments in DrawTextImage (wrap defaulting to false, valign to taAlignTop) must survive the rewrap with the same order. The switch in AlignedOffset keeps its trailing return 0 after the cases. The destructor keeps its noexcept(false) specification; only the brace placement changes. Comments such as the one about leaving the canvas as given, and the note about two lines of a 12-pixel font, stay where they are. I also need to watch that the tool does not reorder includes or touch string literals. The reformatting should only move whitespace and line breaks.

The same pass has to cover every file in this area, not just the text tests. That means the text layout implementation, the picture test's DrawScene and MakeIcon, and the painter core with its scale conversions and constructors. Other files in the library probably need the same treatment, and I should check whether any remain in the old style once I'm done.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite still passes as it is. That covers the parameterised TextAtScale cases at scales 1.0, 1.5 and 2.0, the bounded-text and balanced-wrapping checks, the icon-and-text layout cases, and the scale-two picture test. If any rendering or measurement result moved, the formatter did more than reformat, and I would look at that file closely before going further.